Several test files each carry their own copy of small file helpers: writing bytes to a path, reading a file back, and polling until a condition holds while the event loop runs. The copies differ slightly; some truncate and some do not, and their timeouts vary. The picture-claim tests also contain a fixed sleep and a hand-rolled wait loop. I want one shared set of test helpers used everywhere, so the suites behave the same way and lose their ad hoc sleeps.

In the picture-claim test, `writeBytes` is a local copy that opens a `QFile` write-only and asserts on failure. The same helper appears as `writeRaw`, with `WriteOnly | Truncate`, in the store tests. `readAll` and `readRaw` are also duplicated. `SpareMemoryGoesWhenReleasedAndAfterAnIdleSecond` spins its own loop: it calls `processEvents` with 50 ms, sleeps 20 ms, and stops after 6000 ms before checking `SparePictureMemory() == 0`. The dialog test has a similar loop with a 20000 ms cap. I will move these into a shared testing header under `vxtest`. Each file keeps its short names through using-declarations, or a one-line wrapper like `write`, so the test bodies barely change. In the memory test, the wait becomes `EXPECT_TRUE(vxtest::waitUntil(...))`. I need to check that the shared helper's default timeout is comfortably longer than the idle second the code waits before releasing. The `EXPECT_GT(t.elapsed(), 700)` check stays so the test still proves memory is not dropped at once.

In `APictureKnowsTheFileItCameFrom`, the 20 ms sleep before rewriting `a.bmp` was probably there so the file's timestamp would move. The image is saved at a different size (30×10), so `IsPictureOf` probably sees the change through size or content as well, but I still need to confirm how it decides. The "changed since" expectation is what must hold without any sleep.